Expression parsing is spread across one hand-written function per precedence level, and the generator keeps its own separate precedence switch. Adding or reordering an operator means editing several places that can drift apart. Precedence should come from one table shared by parser and generator, with the existing parse behaviour kept.

In this file, the POSITION(x IN y) special form parses its first argument with parse_other_ops, and window frame bounds such as "n PRECEDING" parse their offset with parse_additive. Those per-level entry points are going away. The expression parser is becoming a single precedence-climbing parse_binary(min) driven by the operator table, so each caller has to ask for the same floor it used to get implicitly. POSITION's first operand stops before the comparison/predicate layer, which is why IN is not consumed as a predicate. That maps to level::OTHER. The frame bound offset maps to level::ADDITIVE.

Rather than keeping thin wrappers named after the old levels, I call parse_binary with the level constant directly, as the select tail and source-version sites do. One entry point keeps the call sites honest about which level they mean. Tests should pin down that POSITION('a' IN s) still yields SPECIAL_ARGS, and that "1 + 1 PRECEDING" and "CURRENT ROW" parse as before.